Other code needs a full, detached copy of a fitting setup that is not added to the setup cache. One use is checking a drop or change on a scratch copy before it touches the real setup. Today the only way to copy a setup is to duplicate it into the cache. That also clears the name and marks the copy modified, which is wrong for a private working copy.

Right now duplicateSetup builds the copy inline. It makes a TSetup with an empty name and the source ship. It copies slots, drones and implants, makes fresh copies of each booster with CopyBooster, and then sets modified and inserts the copy next to the source in setups_. None of that copy logic can be reached without the cache insertion and those cache-specific tweaks. I will pull the copying out into a free CopySetup function that returns a unique_ptr. It should keep the source's name, openInWindow and modified flags, so the result really is the same setup outside any store. duplicateSetup then calls it and applies its own policy on top: clear the name, set openInWindow false, set modified true, and insert as before.

Putting the flag policy in the caller rather than in the copier keeps CopySetup honest for scratch uses. It also means duplicateSetup behaves as before, except openInWindow is now set explicitly instead of coming from the TSetup constructor's default. I need to declare CopySetup in the setup header. A test should check that CopySetup keeps the name, the flags and the booster contents, and that booster pointers are distinct. It should also check that duplicateSetup still yields an unnamed, modified copy that is not open in a window.